The tempo detector finds its beat period in a single weighted mix of all onset bands. A loud band with no pulse, such as a tremolo pad or beating partials, can swamp a quiet band that does keep time. When that happens, the detector reports the wrong tempo or no beat at all. Tempo detection should still find the pulse in such material.

Today `TempoDetector::tempo()` passes only the onset values to `beatNovelty` and runs `strongestPeriodicity` on `curves.all`, the weighted sum of every band's rises. A band that is loud but aperiodic dominates that sum, so its autocorrelation blurs the period of a quieter drum band. I'll pass `impl_->onsets.levels()` into `beatNovelty`, which now keeps each band's rises and levels. I'll call the new per-band `strongestPeriodicity(curves, frameRate)`, which weights each band by how clearly it repeats and discards bands that merely swell. I can't simply replace the mix, though, because the whole kit's pattern often repeats most clearly in the mix.

So the per-band result decides whether a beat exists at all. Only when its `frames > 0` do I also compute the mixed periodicity, and I take the mixed one if its strength is at least as great. If the bands find no beat, the mix cannot resurrect one. `refineBeatPeriod` still refines on `curves.all`. Tests should pin three cases: a quiet steady kick under a loud tremolo pad gives the kick's tempo; a swelling-only signal gives 0; a plain drum loop's tempo stays the same.